The band filter in the decay analysis still drives FFTW directly. It allocates its own buffers and plans, keeps a second spectrum buffer, and carries a hand-written destructor plus deleted copy operations to clean up. The other analyses already go through the project's shared real-FFT wrapper, which is now being moved into its own namespace. The decay analysis should use that same wrapper, so that FFT setup and teardown live in one place. The band energies it reports must not change.

Today BandFilter is built for a transform of twice the response length. It allocates a real time buffer and two complex buffers with fftw_alloc, and makes forward and inverse plans with FFTW_ESTIMATE. The forward plan writes into spectrum. The inverse plan reads from work, which is filled with each bin times the band weight divided by size. Because of all this raw ownership, the class needs its own destructor and deleted copy operations. The same bookkeeping already sits inside the shared RealFft class, and that class is moving from irgen into a TessalineFft namespace. So this file can hold one of those (constructed with static_cast<int>(2 * frames)) and let it own everything. I keep size as a size_t for the loops and the scaling.

The wrapper has a single spectrum buffer, and its inverse reads from it. So I write the band weights over the spectrum in place rather than keeping a separate work array. That is fine here. Every call to addBandEnergy refills time from the ear, zero-padding past ear.size(), and runs forward again. Nothing carries over from one band or ear to the next, and a comment should say so. The spectrum becomes std::complex<double>*, so each bin is rebuilt from real() and imag() scaled by w / size. The bin loop runs to fft.bins(), which is an int, instead of size / 2 + 1. It probably returns that same count, but I should check. Without the hand-written destructor and deleted copies, BandFilter's copy behaviour now follows whatever RealFft allows; that is probably non-copyable, which is what I want, but it needs a look.

Other files change along with this. Each of the other files that use the wrapper needs a using-declaration for TessalineFft::RealFft, and this file needs RealFft.h and <complex> in place of <fftw3.h>. A test should pin down that the per-band energy curves match the previous output to within rounding, for responses both shorter than and equal to the frame count. It should also check that several bands run through one filter give the same result as fresh filters.